The header declarations for the font-code helpers and the script-run checks are underdocumented. It does not say what an unknown previous state produces, and it does not say what ScriptOpensAhead and FollowsScriptEnd test. Callers have to read the implementations to use them correctly, so the comments should state the contracts.

Right now the header has one comment covering FaceCodes, StyleCodes and SizeCodes. It says an old value that is not a valid index means an unknown previous state, but not what the functions emit in that case. I want to add that the new value's code is written and nothing is switched off. I need to check each of the three implementations to confirm they really behave that way before I document it. ScriptOpensAhead and FollowsScriptEnd have no comments at all. For the first, I'll say that from pos onward a script run ("\>" or "\<") opens before any "\:" or font switch appears. For the second, I'll say that the two characters before pos are "\:".

This is documentation only, with no behaviour change. The edge I want to confirm in the code is FollowsScriptEnd when pos is less than 2. In the test suite, the varied-documents case "stray markers" is being renamed to "stray_markers". That probably makes it work as a test-name suffix. Its content, stray "\>", "\:" and "\<" markers, already exercises these helpers.